The photo window tests still refer to classes by their old MFC-style names: the C prefix, CKolviraView for the photo view, CListView_Photos for the mosaic, CDia_Paint for the paint dialog, and the headers KolviraApp, MainFrame, DocTemplate, KolviraDoc, ListViewPhotos and KolviraView. The project is moving to plain descriptive class and header names. This test file has to follow that move so it compiles and reads the same way as the code it exercises. The tests themselves should check exactly what they check today.

This test file drives the photo window end to end. It opens photos, keeps a rendered picture through the paint dialog, resizes frames, double-clicks to fit, makes new windows, and reads the status bar. All of it goes through types named in the old style: CKolviraView, CListView_Photos, CChildFrame and CDia_Paint, with headers like app/KolviraApp.h, framework/KolviraDoc.h, mosaicwindow/ListViewPhotos.h and photowindow/KolviraView.h. The application code is being renamed to Application, MainWindow, Document, DocumentTemplate, MosaicView, PhotoView, ChildFrame and PaintDialog, with headers to match. Once that happens the old includes no longer resolve and this file stops building.

The fix here is a straight substitution with no change in behaviour. The helper KeepRenderedPicture takes a PhotoView and waits for a PaintDialog, clicking the button whose object name is "IDOK". That object name stays as it is, because it is a widget name looked up at run time and not a class name. The same goes for the command ids ID_PAINT and ID_WINDOW_NEW and the file framework/CommandIds.h. Locals typed CKolviraView become PhotoView, CListView_Photos becomes MosaicView, and CChildFrame becomes ChildFrame, including the range-for over FramesOf in newWindowShowsItsDocumentsPhoto.

I am deliberately not renaming the shared test helpers. MainFrame(), ActiveMosaic(), ActivePhotoView(), ActiveChildFrame() and OpenCurrentEntry keep their names. Only their signatures in the support code now return and take the new types. Renaming MainFrame() to match MainWindow would be tidy, but it would ripple through every test for no gain in this step, and the support file keeps that name. The same holds for the member accessors theApp->MainFrame(), MdiArea() and StatusBar(), which stay as they are. Member fields such as renderedPicture, pictureWidth, pictureHeight, photoPath, photo and settings are used unchanged, so I expect those are not part of the rename.

For the includes I swap each old header for its new path and keep the block alphabetical. Document.h now sorts before DocumentTemplate.h, and PhotoView.h now lands after PaintDialog.h in the photowindow group. ChildFrame.h, StatusBar.h and PaintDialog.h keep their paths. Only the class inside PaintDialog.h changes name, which is why that include stays while the type used in WhenModalOpens changes. I need to check that WhenModalOpens finds the dialog by its C++ type, probably through qobject_cast, so the new name must carry Q_OBJECT for the lookup to still work.

Other test files move with this one: the app shell tests, the mosaic tests and the shared test support with StartApp, StopApp and LeftoverWindows. Those are separate edits. Within this file, what matters is that no old name survives, not in a declaration, a lambda parameter or a template argument.

No new test is needed, because the existing ones already pin the behaviour that must survive. That behaviour is drawing at window width, scroll bars following a kept picture on resize, double-click fitting the frame, Ctrl+N before any photo giving an empty window titled empty or starting with "Kolvira", a new window showing its own document's photo, the preview render pass, and the status bar explaining a damaged photo. Because ActiveMosaic() and ActivePhotoView() find views through qobject_cast, the checks that the mosaic or view is not null would also catch a rename that broke qobject_cast lookups. The suite should pass unchanged after the rename.